Story::Text builds its result one character at a time by scanning the range. Reading a long range therefore does per-character work even for plain paragraph text. Text should copy paragraph text in stretches and stay exactly equal, for any range, to what Scan visits.

Right now Text calls ScanWith and pushes each character through the callback. That is simple, but it does per-character work for the bulk of a paragraph's Text, which could just be appended as a whole. Only the positions at or past p.Text.size() within a paragraph's indexed length need special handling. Those are the marks, and they must come out the way Scan produces them: "\r\a" when the offset is beyond the text or the paragraph ends a cell, plain "\r" otherwise. I keep that rule in one expression so it matches Scan's output, and I probably need to check it against Scan's own mark handling.

I clamp end to Size() and return empty when start >= end. Then I Locate the first and last positions (end - 1) and walk paragraphs with NextLive, so paragraphs left dead by a merge are skipped. For each paragraph I take a from/to window, trimmed at the first and last paragraph, and stop after the last one. A test should compare Text and Scan for every pair a ≤ b up to Size() + 1, on random stories with cells and rows after a Delete that may merge paragraphs.